Today the JPEG writer can only write a plain JFIF file straight to disk. Stereo and multi-picture output needs more than that. An Exif or MPF file must carry no JFIF header, must have its own application segments (Exif, MPF and the like) placed before the tables, and its encoded JPEG bytes must be available in memory so they can be put together with other pictures into one file. I want to be able to drop the JFIF header, add application segments, and get the encoded bytes back instead of a file. Everything else must stay the same: bands still arrive in any order from any thread, the same checks and error messages apply, and ordinary JPEG output is unchanged.

JpegBands already does the hard part. Its constructor starts libjpeg through StartProtected, under a setjmp so an error only sets failed_. Rows arrive in any order and a background thread encodes bands as soon as the next one is ready. A PieceDestination collects the output in fixed-size pieces. Write stops the encoder, throws when rows are missing or outside the picture, formats libjpeg's message when encoding failed, and streams the pieces into the file with ReplaceFileStreamed. The only control over the stream is quality and jpegRgb. jpeg_start_compress always emits the default JFIF header, nothing can be inserted after it, and the bytes only ever go to a file.

I want to reuse this machinery rather than add a second encoder. I'll give StartProtected an optional extras pointer. When extras asks for no JFIF, it sets write_JFIF_header to FALSE before jpeg_start_compress. After the start it calls jpeg_write_marker for each segment, in order. libjpeg wants markers after the start and before the first scanline, and that puts them after the JFIF header (if any) and before the tables. Both steps stay inside the setjmp, so a bad segment becomes failed_ and reaches the caller through the usual JPEG error message. libjpeg probably rejects payloads longer than a marker can hold. I pass the size as unsigned int, so the caller must keep segments within that limit. The constructor gets the pointer as a defaulted nullptr, so WriteJpeg behaves exactly as before.

For in-memory output I'll split Write. A private Finish keeps the stop, the rows check and the error text. Write calls Finish and then streams to the file. A new Bytes calls Finish and concatenates the pieces into a vector. The piece-length expression, where the last piece uses lastPieceBytes and the others kPieceBytes, moves into a PieceBytes helper so both paths share it. I considered encoding to a temporary file and reading it back, but that costs disk I/O and an extra name for no benefit, since the pieces are already in memory.

JpegBands lives in an anonymous namespace, and the public encoder class still needs to own one. I'll forward-declare a nested Bands in the header, define it here as a thin subclass that inherits the constructors, and hold it in a unique_ptr with an out-of-line destructor. The dimension checks move into CheckJpegSize, so WriteJpegWith and the in-memory encoder both reject empty or over-JPEG_MAX_DIMENSION pictures before any row is made. The header also needs the segment and extras types, and the includes for cstdint, memory and vector.

There are a few edge cases. An encoder can be destroyed without Finish being called, and I need to confirm that the JpegBands destructor still stops and joins its thread cleanly in that case. Calling Finish twice depends on Stop tolerating a second call, which needs a look. With jpegRgb, libjpeg may add its own Adobe marker. That is unchanged, but it sits alongside any segments we add. The marker value is the caller's responsibility: 0xE0 + n for APPn.

Tests should check the following. By default an APP0 JFIF segment follows SOI, and with jfif false it does not. Given segments appear right after SOI, or after JFIF, in the given order with correct lengths, before the first DQT. The bytes from the encoder equal the file WriteJpeg writes for the same rows and options, and they decode to the same picture. Missing or duplicated rows make Finish throw the rows message. Oversized dimensions throw before any rows are accepted. Bands fed out of order from several threads still give identical output.